The program has no way to choose which emulator plays a ROM. It needs an Options > Emulators window that lists the emulators found and lets the user pick the default or add their own. It also needs a program picker for finding the executable. The ROM Information window should show which emulator a game uses.

Today this header declares the window definitions (romInfoDef and the others) and kRomInfoRows, a fixed array of 21 caption/value rows ending at "Last played:". Nothing describes an emulators window or a way to browse for a program. ROM Information also cannot say which emulator will run the game. I am adding a 22nd row, "Emulator:", with emulatorCaption and emulatorValue. The array size must grow to match, or it will not compile. I put the row last so the order of the existing rows and their copy text stays the same. The copied text will then read "Emulator: Nesticle (the default)" after "Last played".

I also declare emulatorsDef and programPickerDef here, next to romInfoDef. Both need to go into allFormDefs, so the generic window tests build them and check their captions and tab order like any other window. Those tests should pin down the new row's caption and the tab order of both windows. The tab order is the list, the buttons, the name and program fields, the browse button, the arguments field, the two archive checkboxes, Add Own, then Close, wrapping back to the list.